The line index of a very large file is one flat, contiguous array of line starts. It is built by growing a single malloc'd block and then handed over whole to the partitioning. With many lines this is one huge allocation. An edit far from the previous one has to shift pending offsets across a large stretch of that array. The line index should scale with huge files, so that distant edits stay cheap and no single giant array has to exist. The containers under the document should then hold only what they still need.

Today `Partitioning` serves two users: the pieces of the piece table and the document's line starts. For the line starts, the loader fills a malloc'd list with realloc and hands it over through the `Partitioning(Position*, size, capacity)` constructor. That constructor calls `GapVector::adopt`, which frees the old body and takes the array as its own, with the gap at the end. The header comment defends this design: realloc remaps pages, so a 100 MB line index grows without a second copy. But the index is still one array. A step moved between two far-apart edits walks every entry between them, so the cost of such an edit grows with the line count.

I am moving the line index into its own block-based structure. It takes starts by appending them as the loader scans each block, so the loader no longer builds one big array to hand over. After that, `adopt` and the adopting `Partitioning` constructor have no callers, and I remove them instead of keeping an unused path. I considered keeping the line index on `Partitioning` and only tuning the adoption path. I rejected that because the cost of a step that moves far and the size of the single array both stay the same.

The header comments need rewriting. `GapVector` still grows with realloc, but the claim about remapping a huge line index no longer applies, so I keep only what it is: trivially copyable elements in malloc'd, realloc-grown storage. `Partitioning` is now described as the parts of the piece table, with the step explanation unchanged. The pieces are still built through the constructor that inserts zeros. I still need to search the project for any other use of `adopt`. The new index should be tested with tiny blocks against a plain vector of starts, so that splits, emptied blocks and edits across block edges all happen.